The access server simulator takes its settings only by position: parameters file, then listen address, port and tun name. Unlike the other simulator programs, it has no named options. The port is read with a bare integer conversion, so a typo, an out-of-range number or a non-number is either truncated silently or ends the program with an uncaught exception. The tool should accept --listen, --port and --tun like its siblings, and the old positional form should keep working. A bad port should be rejected with a clear message and exit code 2. A failed tun open should not leak its descriptor.

Right now main checks only that argc is at least 2. It opens argv[1] as the parameters file and then reads argv[2], argv[3] and argv[4] by position as listen address, port and tun name. The port goes through std::stoi and a static_cast to std::uint16_t. A non-numeric value throws, and nothing catches it. A value such as 70000 wraps quietly into a different port. The other simulators, controller_sim, object_store_sim and log_service_sim, are moving to getopt_long with a shared port parser, portOption from tools/cli/number_args.h. This program is the odd one out: it cannot be called with the --listen/--port style the others use.

I'll parse with getopt_long, using an empty short-option string and long options listen, port, tun and help. Anything unrecognised, and --help too, falls to the default case and returns usage(). usage() prints both accepted forms and returns 2, the same code the old usage path returned. Scripts already pass positional arguments, so I keep that form. After the options I count what remains past optind. Fewer than one or more than four remaining arguments is a usage error. The first remaining argument is always the parameters path, and the next three, if present, override listen, port and tun.

I could have dropped the positional form and made everything an option, the way controller_sim rejects extra arguments. That would break existing invocations for no gain. Mixing the two forms is allowed, and the positional value wins because it is applied after getopt. That is acceptable for a manual tool. The listen default becomes "127.0.0.1", written explicitly here. I set options.listenAddress and options.port unconditionally now, where before they were set only when the positional argument existed. So I should check what the AccessServerSim::Options defaults were, to be sure 127.0.0.1 and port 0 match the previous behaviour when nothing is given.

The port text is collected as a string from whichever source supplied it. It is then parsed once through portOption, with the program name and "port" as the label. If parsing fails I return 2, relying on portOption to print the reason. Empty text leaves the port at 0. The parsing happens before the logger is initialised and before the file is read, so bad arguments fail fast.

For the tun path, the condition changes from argc > 4 to a non-empty tunName. The name comes from tunName.c_str() and still goes through the same IFNAMSIZ-bounded strncpy. In the error branch the open may have succeeded while the ioctl failed, so I close fd when it is non-negative before returning 1. That closes the leak. The error message now prints tunName instead of argv[4].

Tests should cover several cases:
- Both forms yield the same options.
- A non-numeric port and one above 65535 exit with 2 instead of crashing or wrapping.
- Zero positional arguments, or five, exit with 2.
- An unknown option exits with 2.
- --tun works alongside positional parameters.

The header comment should list both usages.